The test program does not yet check two things we depend on. First, an access fault inside the library, such as a host image whose pixel pointer is bad, or a frame whose pixels a video function has made bad, should end the call with error 3 and the fault's text, not crash the host. The next job should then convert normally. Second, after the library is unloaded, loading it again in the same process should give a fresh start, including its use of the system's AVI library, and conversions should work as before. Both need coverage, and a failed reload should give its own exit code.

Right now main runs its cases up to PathCases and then closes g_results. After that it unloads the library with CloseLib, which writes the leak report to the trace, and returns 0, or 6 if the unload fails. Nothing runs after the unload, so the program cannot notice if the library keeps stale global state across an unload and reload. That would hit a host that loads the library on demand. The same goes for anything set up once, like its use of the system's AVI library. Nothing makes the library fault on memory either, so I have no evidence that its fault handling turns a fault into an ordinary error.

For faults, I want a pointer that any read will fault on. A small fixed address, 16, works: no process maps it. I use it two ways. The first is direct: load an image, swap its pixels for the bad pointer, set external to 1 so the library treats the pixels as the host's, and call VekImgSave. I put the real pixels and external flag back before VekImgFree, so the free releases what it owns. The second runs inside a conversion. A video function, attached through VekAssignVideoFunc, gives frame 3 back with the bad pointer and external set. It first copies the frame into a keeper image so the frame's real pixels are released later by the keeper's free. I look VekAssignVideoFunc up with FindSym rather than relying on the resolved table. If the symbol is missing, I report -1 instead of converting. This whole block is Windows-only, because the fault handling it checks is probably built on structured exceptions there.

Each outcome goes to the results file as one line: name, status, error group, code, and text. I read the pair with VekGetLastError and format the text with VekMakeErrorStr only when the status is nonzero. Any CR or LF in the text becomes a space so the record stays on one line. After the two fault cases, a plain PNG job, fault_next, shows the library is still usable.

For the reload, I call OpenLib again on argv[1] and re-resolve the entry points through V.Resolve. Then I run one AVI job asking for 24-bit "DIB " and one with the default codec. This exercises the AVI path specifically, since that is the state most likely to survive badly. The result is the CloseLib outcome, so a failed second unload also counts as failure. main returns 7 when the reload fails and 0 otherwise.

That forces g_results to stay open past the first CloseLib. Its fclose moves after the reload so those jobs can still report. The order is: first unload, reload, then close the file.

The expected results should show fault_imgsave and fault_videofunc each ending in error 3 with readable fault text. They should also show fault_next, reload_avi and reload_default succeeding, and the process exit code should be 0. Separately, in the dialog tests, a codec's about box opened from the AVI dialog should be owned by that dialog. The dialog should stay disabled until the box closes, and Cancel should leave the job unchanged.